When the editor window is activated, `Form_Activate` seems to select the current record only if the helper that abandons a half-typed new record agrees. That helper always agrees, as its own header comment admits. The condition misleads readers into hunting for a skip path that does not exist. Activation behaviour should stay exactly as it is, with code that says so plainly.

Today `leaveNewRecordFor` returns true on every path: when not in `Add` mode, when the key is missing from `m_names` or is already the selected index, and after it calls `ToggleButtonsSave` and clears `m_addMode`. `Form_Activate` chains it with `&&` after the `key != 0` check. As a result, `SelectCurrentKey` runs whenever a non-zero key exists, but the code reads as if it might not. The header comment has to spell out "Always true" to correct that impression. A bool that cannot be false is noise, and a later edit that adds a `return false` could quietly change activation without anyone noticing.

I'm making it `void` and calling it as a plain statement before `SelectCurrentKey` inside the braced else-if. I'm also dropping "Always true" from the declaration comment. Keeping the bool and ignoring the result would leave the same confusion. Behaviour must not change. A test should pin down that activation with a non-zero current key selects it whether or not a new record was being added, and that `NewRecord` still runs when the list is empty and the first required field is blank.